The wizard dialog class carries too much. Its header owns every control pointer, the fonts and the dialog-unit geometry. It also exposes the core operations (loading the data file, scanning, computing a configuration, saving, validating, configuring downloads) as protected virtuals. Tests and the screenshot tool have to subclass the whole dialog just to swap one scan or validation. I want the layout and the core operations kept apart from the dialog. A test or tool should be able to hand the dialog its own core operations without deriving from the dialog. Page behaviour and appearance should stay the same.

The dialog header today holds a long list of raw control pointers: the back, next, cancel and internal-only buttons, the side panel, the main text label, three radio choices, the quantity and type combo vectors, the device combo and a busy progress bar. It also holds a QFont and a DialogUnits member, and createControls and fitMainText build and size all of these. Alongside the layout sit six protected virtuals. Five are backend* methods and the sixth is configureDownload. They exist so that the pages do not depend on the core's exact shapes, and so that a subclass can intercept the core. That is why TestDialog and ScreenshotDialog both derive from VarnelDialog and override pieces of it.

The problem is that two unrelated concerns ride on inheritance of one large QObject. To fake a scan, a test has to become a dialog subclass. Any change to the control set also touches the header that every test includes. I plan to split this in two. The geometry and fonts go into a layout object that builds the controls from a dialog-unit template. The core calls go into a backend object with virtual methods, whose defaults go through the controller. The dialog then holds a DialogLayout member and a std::unique_ptr<WizardBackend>. It gains a public setBackend so that callers can swap the backend in. One alternative is to keep the virtuals and only move the layout out. That still forces tests to subclass the dialog, so composition is the better fit here. getDialogUnits keeps its signature and now forwards to the layout, so callers of it are unaffected.

A few edge cases need care. The backend is constructed around the controller reference, so the dialog's controller has to outlive any backend it holds. The member order matters for that, and since the controller is declared before the layout and the backend, destruction order works out. setBackend should replace the default backend before any page runs. TestDialog does this in its constructor. configureDownload moves onto the backend as well. TestDialog's scripted network clients now live in a downloadClients function that a test can reassign. createControls probably becomes connectControls, which only wires signals to the controls that the layout built. fitMainText goes away. The layout uses a StatusText widget for the main text and probably handles the fitting there, though that still needs a look.

Several other places have to change with this. The dialog's source file must reach controls through the layout, and every backendX call becomes a call on the backend. The screenshot tool becomes a ScreenshotBackend on the real core. The test fixture's overrides move into a local TestBackend that delegates to WizardBackend where no result is scripted. The forward declarations of Qt widgets and the QFont include come out of the header.

Tests should check that a backend passed to setBackend is the one the pages actually use. That covers scan counts, the quantities handed to computeConfiguration and the validation result. They should also check that downloads get the clients from downloadClients. A layout test would confirm that the controls keep their object names and dialog-unit geometry.